When old NTFS files turn up after a format, the English and Chinese reasons only say how many files were found from old MFT records. That is too little to go on when the old volume used a different cluster size. The reason should state the old volume's cluster size and where its MFT sat, name the results folder the files are listed under ("格式化前的文件"), and read the same in both languages.

Right now the old_records_found_after_a_format case expects only "148 files of the file system before a format were found from their old MFT records" and the matching Chinese text. Once a reformat can change the cluster size, that is not enough. The old volume's geometry, read from the old record 0, is what the files' runs count in, so the user needs to see it. I'll have the reason describe them as NTFS records of the pre-format file system and add the cluster size and MFT offset in parentheses, using the case's numbers: 4096-byte clusters and the MFT at byte 16384. It should also name the folder "格式化前的文件" so people know where to look. The Chinese wording gets the same clauses, with the folder in “” quotes.

The formatter that builds this reason still needs a look, so that it prints exactly these fields in this order. The comma and parenthesis spacing must match in both languages. This table is the place to pin down the exact text, including the untranslated folder name inside the English sentence.